When a WaveletTransform takes its source plane over, it still allocates a second plane-sized buffer of band storage and copies the transformed coefficients into it. Until the copy finishes, two full planes sit in memory. That raises peak memory for every plane prepared at the same time, which matters for large images. The taken plane should be reused as the band storage itself. The bands must stay bit-identical to those of a transform that copies its source, across odd and even sizes and when more steps are requested than the plane can halve.

At present the move constructor checks that the source is whole, then calls buildBandTable. That function lays out the subbands and also assigns data_ with a zeroed buffer of the full sample count. After transform2d runs in the taken plane, splitIntoBands copies each band's rows out of the plane into data_. The plane is thrown away only once that copy is done, so peak memory is two planes.

I plan to split the layout step out of buildBandTable so the move path can build the band table without allocating data_. The copy path keeps the allocation, sized from the last band's offset plus its area. For the move path, I'll pack the bands inside the plane, level by level from the finest. The low quadrant goes to the front, since it becomes the next level's region, and the three high bands follow it. Each packed row lands at or before the spot it was read from. The bands a packing would run over, the upper-right and then the lower-right, wait in a small scratch buffer of about a quarter plane. That scratch can fail to allocate, so I catch bad_alloc, clear subbands_, and leave the transform invalid. On success the plane's vector moves into data_. I'll need to look at how callers treat valid() after this new failure path.

The test should check bit-equality against the copying constructor over several shapes: odd and even widths and heights, a one-column plane, a two-row plane, and step counts larger than the number of halvings. Those cases exercise uneven quadrant splits and levels that stop shrinking. The existing checks stay in place: the source ends up empty, the subband counts match, and a short source is refused.